Releasing a counted logon attempt restores the earlier last-failure time for a name or workstation when no other attempt has come in since. If the time handed back lies in the future, the row takes that future time. The name or workstation then stays throttled indefinitely. A release must never leave the last-failure time later than the attempt being taken back.

In rightsmith_release_attempt, each of the two UPDATEs on rightsmith_logon_failures checks whether the row's last_failure still equals p_at. If it does, no other attempt has landed since. In that case failures becomes least of the saved count and failures - 1, and last_failure is set straight back to the caller's saved value, p_name_last or p_workstation_last. Otherwise the count just drops by one and last_failure stays as it is. The count is already bounded by the least() guard, but the time is taken on trust. A saved time that lies after p_at gets written in as the new last failure. Anything that measures waiting from last_failure would then keep the name waiting until that future moment.

I'll clamp with least(p_name_last, p_at), and the same for the workstation. This mirrors the guard already on failures, so the form stays consistent. It also avoids throwing an error, which would block the release altogether. The ELSE branch keeps last_failure. The text at the top of the function needs to mention the new bound.

This is in Version2, so I should check whether that schema is already deployed. If it is, existing installs probably need a later step that replaces the function. A test should release with a saved time later than p_at and expect last_failure to equal p_at. It should also check that an earlier saved time is still restored unchanged.